When a user opens an old .xls workbook, every number cell comes back in the general number form, and the cell's own number format is ignored. A barcode column formatted to show thirteen digits loses its leading zero: 0471000200004 reads as 471000200004. Dates show as bare serial numbers. .xlsx files already honour number formats, so the same sheet reads differently depending on how it was saved. .xls cells should read as their format shows them, including dates counted from 1904. Importers should also be able to tell how many rows with values sit below the point where their reading stopped.

Today `readXlsHere` takes values from freexl and then takes formula results from our own BIFF record reader through `readXlsFormulas`. It returns only a vector of `SheetModel`. In `Workbook::cellText`, any number without an xlsx package goes straight to `generalNumberText`, so the style a cell carries is never used for .xls. The cause is that freexl passes over number formats. The cause is not in the formatting code: `formatNumber` already takes a format code and a 1904 flag for xlsx.

Since we already walk the BIFF records for formulas, I'll extend that reader instead of looking for another library. It can read the globals' FORMAT and XF records into one list of format codes, indexed by XF. It can note the XF named by every NUMBER, RK, MULRK and FORMULA record per cell, and read the 1904 flag. `readXlsRecords` returns all of that. In `readXlsHere`, a cell's `style` is set to its XF index only if freexl or the formula results already produced that cell and the index is inside `numberFormats`. I find the cell rather than insert it, so a format alone never makes a cell appear. The result becomes a small struct holding sheets, formats and `date1904`, so the format list sits next to the cells it indexes.

The reading happens in a child process, so the struct has to cross the pipe. `sheetBytes` writes the style as a third int32 beside row and column. After the sheets it writes the count of formats, each format as text, and one byte for 1904. `sheetsOfBytes` reads them back in the same order. It still requires every byte to be consumed. The styles can only be checked once the format list has arrived, so I validate afterwards. Any style below -1, or at or past the list's size, fails the parse. Those bytes come from a child reading an outside file, and `cellText` indexes the list with that style. The parent then still guards the lookup: a style of zero or more inside `xlsFormats` uses `formatNumber` with `xlsDate1904`, and anything else falls back to the general form. `Workbook::Impl` keeps `xlsFormats` and `xlsDate1904`, and `open` moves them out of the read result.

Separately, importers stop at the first empty key cell and silently drop everything below it. I'll add `rowsWithValues(sheet, row)`. It walks the cell map from `{row, 0}` and counts each distinct row that has a non-blank value. Blank means Empty, or Text made of only spaces and tabs. Keys are (row, column), so `lower_bound` and comparing `first` to the last counted row give distinct rows. Starting `counted` at 0 is fine because rows begin at 1. Callers such as the stock-take and customer imports can then warn about unread rows.

A caller that turns whole numbers into plain digits probably needs to check the formatted text first. Otherwise the leading zero is lost again. That logic belongs to the callers; here I only have to make `cellText` return what the format shows.

Tests should cover several cases. A .xls cell holding 471000200004 with format "0000000000000" should read back with its leading zero. A date-formatted cell should come out as a date, shifted correctly when the workbook uses 1904. A cell with no recorded XF should still read in the general form. Garbled pipe bytes with a style out of range, or trailing bytes, should leave the file refused. `rowsWithValues` should skip whitespace-only text and count several cells in one row as one row.